The fuzzer's idiom builder pairs a step command with a comparison after it. Today that comparison uses a null or text value, a random real, or a random integer. It never uses a real that sits exactly half an integer from the value the step produces, so the rounding edge of the step-then-compare difference is never exercised. Generated scripts should sometimes compare against such a half-integer real, so that rounding bugs at that boundary get caught.

In joinIdioms, when the idiom is an integer division or a step (for a step, only when pair % 4 == 0), and there is room, I push a Command with code 50 that sets c.p1 to an integer picked from kInts. That integer is not kept anywhere. The comparison value is then chosen with in.byte() % 3: null or text, a picked real, or a picked integer. A picked real will almost never land half an integer away from where the step leaves the number, so the rounding boundary of the difference goes untested. To build a value at that boundary, I need the integer the step starts from, so I keep it in a local, stepped, which is 0 when the set command is skipped. Reading c.code as 68 meaning the step goes up and anything else down is probably right; I still need to check it against the step codes.

I widen the choice to % 4 and add a case that compares against stepped plus or minus 1, shifted by plus or minus 0.5 according to one extra byte. I don't reuse kReals for this because a fixed table cannot follow the number being stepped. The extra in.byte() is read every time, even when the half value goes unused. This changes the byte-to-script mapping, so any existing corpus will decode differently afterwards. A test should confirm that some generated script compares a stepped integer n against n±1±0.5, and that runs near that boundary take the expected branch.